The standalone host's Effect Controls view shows only the host controls and the module's panel. It needs a scope pane below the panel, with a toggle row, a histogram plot, and then axes and statistics. The view must scroll far enough to reveal the whole pane and must scale the pane with the panel zoom.

Today yViewLayout::Compute lays out the controls column as the host controls (kControlsHeight), then the panel at panelZoom, then kMargin. It sets scrollRange to exactly that height minus the body, so scrolling stops at the foot of the panel. To add a scope pane, I grow the scrollable height by the pane's height times panelZoom plus one more kMargin. I place the pane one margin under the panel, with the same x and width as the panel. The histogram plot sits inside the pane, below the toggle row, so that drawing and hit-testing can use it directly. Every height in the pane scales with panelZoom, matching the panel.

Edge case: when panelWidth is 0 there is probably no module panel. In that case I add no scope height and leave scope and scopePlot at their defaults, so scrolling does not grow for nothing. A test should pin down that, scrolled to the end with a huge scroll value, the pane's bottom plus kMargin lands exactly on status.y, at each width and zoom. The header needs the new heights and the two boxes.